When a job's program is being started and a SIGTERM, SIGHUP or SIGINT arrives at that moment, the just-forked child can run our signal handler before exec. Qt creates the child with vfork, so the child shares our memory and runs on a small stack. Running the handler there can corrupt the parent's state or crash. A job's child must never run our handler. Any other child caught in that window should just end itself without touching shared memory.

Right now Job::start sets a child process modifier. Before exec, it puts the caught signals back to their default actions, moves the child into its own process group, and asks the kernel to kill it when the parent dies. That still leaves a window between vfork and the reset in which a signal runs onSignal inside the child. onSignal notices that getpid differs from ourPid, then calls signal(SIG_DFL) and raise. That alters the signal disposition in what may be our shared memory, all while on the child's cramped stack.

For Jobs I'll block SIGTERM, SIGHUP and SIGINT with pthread_sigmask around proc_->start() and restore the previous mask right after. A vforked child inherits the mask, so it can't take those signals until it unblocks them. The comment on the modifier needs to say that the child clears its blocked signals once the default actions are back. The modifier body itself probably needs that unblock added too, so I'll check it. This is better than relying on the handler alone, because even a minimal handler runs on that tiny stack.

Children started elsewhere still reach onSignal. So the non-parent branch becomes a plain _exit(128 + sig), which touches nothing shared. That does change the exit status from death-by-signal to a normal exit code, and I should look at whether anything depends on that.

A test should raise one of these signals at a job while it is starting. It should confirm that the parent survives and stays correct, that the child still gets exec'd and can later be cancelled, and that the parent's signal mask is the same after start as before.